The optimise benchmark builds its word list with its own random-word generator. Because of that, its input does not look like the real-word corpus the other dictionary benchmarks use. I want it to draw its distinct words from that shared corpus, with a fixed seed, and still mix in the requested percentage of repeats. That way the numbers for the new word-list sort are comparable across benchmarks and reflect realistic words.

MakeOptimiseWords currently works out how many words are repeats and how many are distinct. It then makes the distinct ones with MakeWord and IndexLetters, seeded 1532. It pads the list to total by picking distinct indices through a uniform_int_distribution, and finishes with std::shuffle on the same generator. These synthetic words share little structure with real vocabulary, and the word-list sort now being reworked is sensitive to shared stems. So I want the distinct words to come from CorpusWords(distinct, 1532) via the corpus header.

The padding can stay simple. A separate mt19937_64 seeded 1533 picks repeats with rng() % distinct. The final order comes from the shared Shuffle helper, seeded 1534, so the result does not depend on the standard library's shuffle. Distinct is never zero when total is positive, so the modulo is fine. When total is zero the loop never runs. Percent stays clamped at 100. I should check that CorpusWords returns exactly distinct entries and that Shuffle has the signature I'm assuming.